The smoke test that browses a paired phone spends most of its body on setting up the pairing. It picks two free UDP ports, starts the program with them, reads the pairing key from a screenshot of the home page, launches the fake phone with that key, and collects the phone's log. Other smoke tests that need a paired phone would have to copy all of this. Pairing should be one shared step in the smoke session, with one cleanup. The test should then read as the browsing scenario it checks, and its skip and log-counting behaviour should stay the same.

Today `browseThePairedPhone` does the whole pairing by hand. A file-local `freeUdpPort` binds a `QUdpSocket` on localhost to port 0 and returns the port it got. The test takes two such ports, checks that they differ, and passes them to `m_session.startProgram` as `RERAZE_LOCAL_UDP_PORT` and `RERAZE_PHONE_UDP_PORT`. It then waits for the window. For up to 30000 ms it saves a screenshot and runs `zbarimg --raw -q` on it until the JSON has a `key`; if none appears, it skips. After that it starts `tools/reraze_fake_phone` with the root, both ports and `--pair <key>`. It keeps a growing `phoneLog` that the `count` lambda scans, and a `finish` lambda that kills the phone, waits up to 10000 ms, and stops the program.

None of this is about browsing. It is generic "bring up the program with a paired fake phone" setup, and it is the part any other pairing smoke test would repeat. So I am moving it into the shared smoke session. The result is an object that holds the window, the phone process with its accumulated log, and the program. It offers a `count(line)` that behaves like today's lambda and a `stop()` that does what `finish` does. The session call takes the phone root and the screenshot name, and returns false with a reason string when pairing cannot happen. The test then skips with that reason. I prefer this to a fixture base class: the session object is already the place tests go to for windows, screenshots and clicks. It also fits the wider cleanup of duplicated helpers, for example a bench dropping its own `waitFor` for a shared header.

The change also affects how the test ends. Early failures before pairing, such as the program or phone not starting, or the window coming back empty, used to be `QVERIFY` failures. With the reason-string shape they probably become skips unless the helper reports them differently. I need to decide that in the helper and not lose it by accident. The "no pairing code on the home page" case has to keep its skip message. Both exits still have to tear everything down: the skip when the connected-phones row never turns `kSelectedRow`, and the normal end after the `ctrl+r` check. Each now calls `pairing.stop()`. A `QVERIFY` failing mid-test skipped cleanup before too; a destructor that stops both processes would be a cheap improvement, but I still need to check whether the helper wants that.

In this file `freeUdpPort` goes away, and with it probably the `QUdpSocket`, `QProcessEnvironment`, `QJsonDocument` and `QElapsedTimer` includes, if nothing else here uses them. `findToolBar` and `rowProbe` stay, and the test still takes its window from the pairing result for `rowProbe`. The screenshot name `smoke_browser_home` is passed through, so the artifact keeps its name.

For checking, the test itself is the pin. It must still see the paired phone's row, find the tool bar, and reach `count("lan getDirectory /\n") == 2` within 20000 ms after the reload. That shows `count` still sees the phone's whole log since launch, not just the output after some later point.